The host-file layer in zeb::platform can replace and probe a host file but has no way to read a whole one. Callers need to read a regular file, pipe or device to its end. A failure must report its errno, and must tell "could not open" apart from "opened but could not read", so messages can be precise.

The platform namespace already wraps host files through the syscalls() seam: replace_host_file and probe_host_file go through it so tests can override open, read and close. A reader belongs beside them and should use the same seam, not std::ifstream. That keeps it overridable and leaves errno intact. I return a plain int errno rather than a Status because callers want to choose their own wording. The optional opened flag lets a caller say "cannot read" about a file that did open.

The reader opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0, so pipes and devices work without stat'ing a size. On a negative read I save errno before close, since close may overwrite it. A close failure is ignored: the descriptor was read-only, so nothing is lost. I clear *text only after a successful open. The header declaration with opened defaulting to nullptr needs to land too. Tests should pin down a missing file (opened false, ENOENT), a read failure injected through the seam (opened true, that errno), and content larger than one chunk.